The random tests run far too heavily when the suite runs under an emulator such as qemu-user. The threaded tests start around a hundred thousand threads, and each thread costs the emulator some memory that it keeps. The suite needs a lighter mode for emulated runs, switched on through a TESTS_UNDER_EMULATOR environment variable, that cuts the number of rounds. Native runs must keep their full round counts.

Right now each random test runs a fixed number of rounds. The attribute kernel tests run 300, NeighborPass runs 800, the neighbour-similarity plugin test runs 13 * 40, and onRandomGraphs runs whatever `rounds` its caller passes. Several of these tests are threaded, so they start a huge number of threads. Under qemu-user each started thread probably keeps about 280 KiB, and at a hundred thousand threads that adds up badly. I don't want to lower the counts in every test, because native runs would lose coverage. Instead I'll declare a helper next to callPlugin in the shared plugin-support header. It returns the given count when TESTS_UNDER_EMULATOR is unset and one fortieth of it otherwise.

Integer division can reach zero for small counts, so the helper takes the larger of 1 and rounds / 40 and every test still runs at least one round. Only the variable's presence is checked; its value is ignored. Each loop bound calls the helper instead of the plain count, and onRandomGraphs wraps its `rounds` argument. Since the seeds are fixed, the rounds that remain in the emulated run are the first rounds of the native run, so the same cases get checked.